When the GRIB index builder maps a file against a descriptor, it says too little about what it matched. A mistyped parameter number, a time axis that skips messages, a message repeated in the file, or a grid of the wrong size each leave a user guessing. The builder should report how many levels and times each variable filled, and warn about a variable with no messages at all. It should list messages that matched nothing, with where they sit, and say which message wins when two fill one slot. When it refuses a grid, it should give both grids' sizes.

Today the builder keeps a count of wanted messages that a grid refuses, plus the status of the first such refusal, and it writes no index when there are any. I see nothing in it that records messages matching no variable, level and time. So those are probably dropped silently. A slot filled twice is probably overwritten without a word, and a grid refusal reports a status but not the sizes that caused it. All of these are the usual descriptor mistakes, and the user is left to find them by hand.

My plan is to add an unmatched count to the build state and to name the first unmatched message in full. For a duplicate, I need to turn a record number back into a variable and level, which means walking the variables and their record ranges. A variable with zero levels still owns one record, so the range uses at least one. The time in the slot warning gets minutes only when they are non-zero. For a refused grid, the report depends on the cause. A grid-number mismatch names both numbers. A missing grid description says so. A regular grid gives ni by nj against the descriptor's sizes, or against the pdef's native grid when the data is preprojected. A reduced grid, where ni is the missing count, sums its row lengths from the grid description when it can read them, and it points the user at making the grid regular first. Reporting alongside the existing refusal path is better than a separate checking pass, because the matching code already knows each message's slot and position.

The messages that show which later message wins when two share a slot need care, so the user can decide whether the repeat was meant.

The test builds three messages at 00, 03 and 06 hours with cdo and concatenates them with the 00 hour repeated. It maps them against a six-hourly axis of two times and a second variable with a wrong parameter. It then checks several things: v fills 2 of 2, w fills 0 of 2 with a warning, message 2 at byte one message's size is unmatched, and message 4 at three times that size replaces byte 0's slot. It also expects the first build to end with status 1. A second descriptor with xdef 37 must return the grid-size status and name 36 by 19 against 37 by 19.